A memo whose stored title bytes do not survive decoding and re-encoding in code page 932 shows up in the list, but opening it gives an empty memo and deleting it leaves the row in place. Open and delete should both work on such a memo.

MemoOpenExecute and MemoDeleteExecute take the selected title as a QString and convert it back with ToDocument before calling ReadMemo or DeleteMemo. That round trip is lossy. The bytes 0x87 0x90 decode to U+2252, and code page 932 encodes U+2252 as 0x81 0xE0. So the name looked up is not the row's name, and open and delete miss the memo. Adding a round-trip-safe encoder would be fragile and would not cover every ambiguous code point. It is better to ask the store for the row's name as the document holds it. I'll add SelectedRowName to TfrmManager. It finds the row with TitleRow(GetSelectedTitle()) and returns m_store->GetRowName for that row. When nothing is selected it raises the unregistered-row error, which I'll note in the header. Both commands then pass that name straight through.

Other callers of ToDocument on a selected title, such as save or rename, probably need the same review. The test should add a row titled 0x87 0x90 with body "body", open it and check the editor text, then delete it and expect zero rows.